When Select All or a rubber-band drag picks several sections, the start and end time fields in the main window are refilled once for every section added. That causes flicker and wasted updates. The fields should show the group's times once, after each selection action finishes.

classTimeline wraps a TimelineEditor and forwards its signals and queries. Select All and the rubber band add sections one at a time, and each addition raises a selection event. Anything that listens, such as the main window's selection fields, recomputes and rewrites its text per section. The editor probably already knows when a multi-step action is running. So I am exposing that on the canvas as changingSelection(), and relaying a new selectionSettled signal once the action is over. Listeners can then skip the row-by-row events while changingSelection() is true and update once on selectionSettled. I prefer this to batching or suppressing the per-row signals. Other listeners may still want each event as it comes.

The constructor also needs a connect for the new signal, and the main window's slots still need a look to make them honour the flag. A test should pin down that Select All changes each field's text exactly twice: once to "-" as the selection is cleared, then to the group's times. It should also check that a rubber-band drag over two sections gives the start field the same count.